In the current play list, typing "." is supposed to act as a remove key. It is ignored when it comes from the numeric keypad, or from a layout where "." needs Shift. The typed character should decide, whatever key produced it. Ctrl, Alt or Meta combinations should still count as shortcuts and be ignored.

The event filter on lstCurrentPlayList passes a key press to lstCurrentPlayList_KeyPress only when the key text is a single character and the modifiers equal Qt::NoModifier exactly. A keypad "." carries Qt::KeypadModifier, and on some layouts "." is typed with Shift. In both cases the equality check fails, so the character never reaches the handler, even though the text is ".". The real intent is to reject shortcuts, not every modifier. So I mask the modifiers against Control, Alt and Meta and let Shift and Keypad through. I prefer that to listing the allowed modifiers, because any other modifier that still produces plain text should also count as typing.

The tests pin this down. A keypad full stop and a shifted full stop, the latter sent as a raw QKeyEvent with "." text, both remove items, giving the odd result. Ctrl+full stop leaves all five items in place.